Reprint records can be sent to the server twice. If the server has already saved a terminal's ficha reprints but the terminal stops before it marks them as sent, the next sync adds them again, and the server's reprint counts grow. A sync must add only the reprints the server does not yet have. Two real reprints of one ficha within the same second must still count as two. The reprint history is used for control, so duplicates or lost reprints both give wrong figures.

The terminal tracks unsent reprints in FICHA_REIMPRESSAO with FRE_ONLINE = 0. Sync probably selects those rows, inserts them on the server, and then sets FRE_ONLINE back on the terminal in a separate step. If the terminal dies between the server commit and that local update, the rows are still 0, and the next run sends them all again. Nothing on the server side seems to recognise a row it already holds, so each retry adds copies.

The obvious fix is to skip any row whose ficha, equipment and FRE_DATA_HORA already appear on the server. I reject that, because it merges real reprints. A ficha can be reprinted twice within one second, and both rows then carry the same timestamp. The key has to be the terminal's own identity for the row: FRE_ID together with FRE_EQP_ID, because FRE_ID alone is probably unique only per terminal. I still need to check whether the server table keeps that origin id or whether it needs a new column. The insert should then leave out rows whose pair already exists, and rows that were skipped still need to be marked online locally so the terminal stops sending them.

The test inserts three reprints: two for ficha 100 at one identical timestamp and one for ficha 101. It syncs and expects 3 rows on the server. It then resets FRE_ONLINE to 0 to simulate the crash, adds a fourth reprint for ficha 100 at that same timestamp, and syncs again. Ficha 100 must then have 3 rows on the server and ficha 101 must have 1, and no local row may still have FRE_ONLINE = 0. This covers both failures at once: no resend of held rows, and no merging of same-second reprints.